Pressing Help in any report window opens the help file at its start, whichever window asked. Each window should point at its own page of the help file, so that users of the designer, editors and dialogs can land on the relevant topic. The program should still open the file when the viewer cannot go to a topic, and do nothing when the file is missing.

Today TkvxResources::Help ignores its sender. It hands kvxGetAppPath() + HelpFile to kvxShowHelp, which opens the file with the desktop when it exists. So no window ever says which page it wants. I'll add a const HelpTopic(sender) that returns the file path, followed by "::/" and a page, when the sender's ClassName matches an entry in a fixed table of window classes. The match is case-blind through SameText. Unknown classes and a null sender get the bare file. Help then passes that string on. kvxShowHelp has to cut at "::/" before FileExists and ShellOpen, because the desktop viewers cannot take a topic. Leaving the topic in the string keeps it for a reader that can use one.

The header comments on both functions need updating to say this. A test should pin three cases. HelpTopic(nullptr) ends in the help file's name. A TkvxDialogPage gets "::/Dialogue_forms.htm" after that. A plain TComponent gets the bare file.